When the server quietly drops an idle IMAP connection, or the network path to it dies, the next read on that account fails with an unreachable or timeout error. That happens for a search, a raw message fetch or a fetch of message parts, even though nothing was wrong that a fresh login couldn't fix. Read-only operations should recover transparently by retrying once on a new connection. No other operation of the account should slip in between, and called-off work should not trigger a reconnect.

Today each read (search, fetch_raw, ask) takes a Session from `session`, runs its commands on `held->conn()`, and returns whatever error comes back. A connection that went stale while idle is only discovered on the first command. The user then sees Unreachable or Timeout, and the slot keeps a dead or mid-command connection until someone else trips over it. I want one retry on a fresh login, but only for steps that change nothing on the server. That excludes stores and moves, so I make it an opt-in wrapper, `read_only`, rather than building it into `session`. Each caller's body moves into a function taking `imap::Conn&` (search_on, raw_on, ask_on) so the step can run twice.

The retry has to happen under the same hold. So Session gets a `reconnect` that drops the old connection first, logs in again and installs the new one, moving the slot's held expunges over as `connect` is used elsewhere. If the login fails, the session has no connection, and the caller returns the first failure rather than the login error. `lost_connection` only says yes for Unreachable or Timeout when the conn is busy or closed, and never when the work was called off. Tests should cover a closed connection that retries once and succeeds, a login failure that yields the original error, and a called-off hold that does not reconnect.